When a video file is missing or can't be decoded, or a stream doesn't answer, the player gives up silently. The play log then records the item as if it had been shown. The video and stream players should report which file failed and why, so the window can log it as not shown.

Today `player()` forwards only progress and range from `MpvWidget`. `on_file_open` simply returns when no player can be made. `MpvWidget` is getting its own `sigFileFailed`, carrying the path it handed to loadfile and mpv's error text, and `PlayLabel` needs to pass that upward. The catch is timing. A file can fail while it is only prepared or queued ahead of the item that will show it. At that moment another item is on screen, so the window probably can't tie that failure to the right item; whether it ignores a path that isn't current still needs a look.

So I forward the signal right away and also remember the path in `m_failed`. When `on_file_open` later gets that path, I drop `m_prepared` and `m_queued`, so the file is presumably loaded afresh and fails again for the item that shows it, with mpv's real reason. The set is capped at 64 entries by erasing `begin()`. In a `QSet` that is not the oldest entry, but a lost hint costs little. When no player can start and decoding is enabled, I report the failure with the player's `errorText()`, or "no player" if none exists.

Tests should pin down four cases. A prepared file that failed must fail again with its path when it is opened. A good file must be unaffected. The no-player case must report once. With decoding off, nothing is reported.